The object-reading test is meant to check that reading into an existing object swaps in a fresh component. It does this by comparing the new component's pointer with the old one's. Once the old component is freed, the allocator may hand that same address to the new one, so the check can fail for no real reason. The test should tell old and new components apart reliably.

Right now ReadingReplacesChildrenComponentAndPopup keeps a raw pointer to the old component from TestComponentOf(*target). After the read it expects the new pointer to differ. But reading deletes the old component before or while it builds the new one, so the same address can legitimately come back, and then EXPECT_NE fails even though the replacement happened. Keeping a pointer to a freed object and comparing it is fragile in any case.

The test component gets a const Serial, set from a counter that rises on every construction. That counter is kept apart from the creation count because the creation count may be reset, and a serial must never repeat. In the test I assert the component is non-null, record its Serial before the read, and after the read assert non-null again and expect the Serial to differ. Asserting non-null both times stops a missing component from crashing the dereference. The alive-count check stays as it is.